When a query renames a column with an alias, the field it reports loses its declared Jet type and falls back to a guess from the stored value. For example, selecting a TEXT(50) column as another name comes back without the declared type. Each query also first reads the table description of every table it touches, which is extra work on every call. Result fields should carry the declared type of the column they come from, however the query names them, and computing them should not cost extra queries.

Today `query` builds its field list from `QSqlRecord`. For each field it takes `tableName()`, runs `SELECT name, type FROM pragma_table_info(?)` once per table per call, and looks up `f.name()` lowercased in the result. That lookup uses the result column's name, not the source column's name, so an aliased column misses and drops to `storageType(f.typeID())`. An expression with no table also drops there, which is correct. Whether `tableName()` is reliable for views or joins probably depends on the driver, and I would rather not rely on it. Every call also pays for those pragma queries and parses the declared text again through `jetType`/`affinityType`.

SQLite already knows the answer. `sqlite3_column_decltype` gives each result column the declared type of the column it originates from, whatever alias it has, and gives null for expressions. So I expose one function next to `sqliteHandle` that reads the statement from the query's result handle. It returns one view per column, or nothing when the query is not a SQLite one. `query` then indexes that list by position. An empty view, or an index beyond the list, keeps the old `storageType` fallback, so a non-SQLite result behaves as an undeclared column did before. The views point into the statement, so they are only valid while the query holds it. I use them before `readRows`, and the small `wordTypes_` cache copies each word into its own `QByteArray` key. Since a file declares only a few distinct words, each one gets parsed once per connection.

Tests should check four things. An aliased column keeps its declared type and length. A computed expression gets the storage type. A column declared without a type still gets the storage type. Repeated queries give the same field types.